In the entry grid, the price, discount, quantity and amount columns and the goods name column keep their laid-out widths. Long values therefore show cut short, and a truncated number is misleading. Numbers should always show in full, and names should show in full up to a readable width.

Right now EntryGrid::setCell creates the item if it is missing and sets its text, but it never touches the column width. The widths come only from the layout, probably from cols_.widths. A large price or a long goods name that overflows its column gets elided. Once setCell puts text into a cell, I want it to measure that text with fontMetrics().horizontalAdvance plus a small padding. If the result exceeds columnWidth(col), the column grows. Growing only and never shrinking keeps the laid-out width as the minimum and avoids columns jumping around when a short value replaces a long one.

Numbers widen without limit, because a clipped figure is wrong. The name column is capped at 320 so one very long name can't push the grid sideways. I skip empty text and columns not covered by cols_.widths. A test should check that a wide number widens its column, that a long name stops at the cap, and that short text leaves the width alone.